The client test suites repeat the same boilerplate across several files. Each check that a call throws is written as a try block with a FAIL on fall-through and a catch that compares the exception text. Each test that stops a blocking call from another thread starts a thread that sleeps, then sets an atomic flag. The copies differ only slightly, which makes the tests long and easy to get subtly wrong. I want these patterns written once and shared, so every test states only what it expects, with the same failure messages and behaviour as today.

In this stream test file, ParseFailureNamesTheServer and PeerClosingMidReplyIsAReceiveFailure each call next(last) inside a try. The try ends in FAIL() << "no exception", and a catch of ZVException compares getExceptionText(e) with an exact string. QuitDuringAFrameNeverHandsItOut builds a raiser thread inline that sleeps 150 ms and then sets quit. The cluster, framing/socket and handshake tests repeat the same two shapes. The framing file uses its own textOf(e) instead of getExceptionText, and the delays there are 150 and 300 ms.

I am adding a shared header, tests/client/ClientChecks.h, with two helpers in a clientchecks namespace. failureOf takes a callable, runs it, and returns the exception text as a std::string, so callers can do an exact EXPECT_EQ, a prefix check with rfind(..., 0), or a substring check with find. raiseAfter takes an atomic flag and a delay in milliseconds and returns a std::thread that sets the flag, so the caller still owns the thread and joins it as before. I considered a gtest macro, but a function that returns the text is more flexible and keeps the assertions readable at the call site.

The edge cases are in failureOf. When nothing is thrown it has to record a test failure, as the old FAIL() did. It still has to return something, probably an empty string, so that the caller's comparison then fails too. It must catch ZVException and extract the same text the old code compared. I should check that getExceptionText and the framing file's textOf produce the same string, or the framing assertions could change. QuitDuringAFrameNeverHandsItOut keeps its own try/FAIL, because that test inspects more than the message. raiseAfter has to take the flag by reference, and the flag must outlive the thread. Every existing assertion string stays the same, so the current tests are what pin the behaviour down.